A catalogue update that is cancelled, fails a write or is killed part-way leaves the catalogue half changed. Some station lines are already stored, the revision is still the old one, and the list's indexes may be missing until something makes them again. The user cannot tell what state the catalogue is in. The update should be all or nothing: either every line lands together with the new revision and date, or the catalogue stays exactly as it was. After a successful update, the window should also get the refreshed station list without reading the file on the window thread.

Today `LineWriter` walks the file in slices. It commits whenever `CommitSliceMs` (40 ms) has passed. On cancel it commits what it has so far and returns Cancelled. The revision and date are written afterwards by `storeRevision`, which opens a second connection. So a kill or cancel keeps a prefix of the lines under the old revision. The design leans on "the next update runs again" to finish the job.

The list indexes make this worse. They are dropped between slices, outside any transaction, once `worthRebuildingIndexes` says so. They are then recreated in `run()` after the fact, with an explicit ROLLBACK first if a slice failed. A kill in that window leaves a file without its indexes. The cause of all this is the slicing itself, so the fix is to stop slicing rather than to patch each of these windows.

I will turn the writer into one transaction covering every line, the index drop and rebuild, and the settings row's Datum and Revision. It starts with BEGIN IMMEDIATE so the write lock is taken up front rather than at the first write. A failed write, a cancel or a failed COMMIT all end in ROLLBACK. A kill is left to the engine's journal, which restores the old pages at the next open.

Because the drop now happens inside the transaction, a rollback brings the indexes back as well. There is one ordering trap. The `RowUpdate` has to become a member, and it must be closed only after COMMIT or ROLLBACK. Its close gives the connection back its key trigger and would rebuild indexes it thinks are still out, which after a rollback would be wrong. `storeRevision` and its second connection go away. `CommitSliceMs` goes from the header, and the `UpdateEnd` comments and the class comment need rewording for the new meaning of WriteFailed and Cancelled.

Without slices there is no natural point to choose whether to rebuild the indexes. I will decide once, at a fixed sample of 1000 lines, whatever the speed. A file shorter than that never drops the indexes. I think that is fine, since so few lines cannot reach the `IndexRebuildFromRows` threshold of 3000 written rows. Cancel is checked per line and once more before the settings row is written, so a late cancel still rolls everything back.

While I am in the worker, I will also read the station list's rows there after a successful, uncancelled update. They are read through a fresh exclusive read-only connection, the same way the list's own reload opens the file. If that read fails, the rows are simply absent and the window falls back to its own reload. `storeFile` returns a struct holding the result and the optional rows. The struct is passed to the window thread through a `shared_ptr`, so the queued lambda stays copyable while the rows are moved out. The job keeps the rows until the window takes them, and it clears them when a new run starts.

The kill test should use a catalogue large enough to trigger the index rebuild; 10,000 stations should do. It kills the update in the middle of its commit using the fault layer's held writes. Then it checks that the lines, the revision and the list indexes are all unchanged, and that a second update completes. A cancel during the store should likewise leave the catalogue untouched. A successful run should hand over the list rows.